The on-screen GUI tests wait for the toolkit in fixed amounts of time. They sleep for 20, 50 or 100 milliseconds after showing a window, after faking pointer or button input, or after destroying a window, and then assume the work is done. On a loaded machine this makes them flaky, and on a fast one it wastes time. Each test file also carries its own copy of these waiting loops. I want every test to wait until the condition it actually needs is true: the window is painted, the toolkit is idle, or the frame or dialog is gone. A wait that never finishes should fail the test.

The scrolling test file defines its own RunUntil. It loops over wxYield, ProcessPendingEvents and ProcessIdle, checks a predicate, and sleeps 5 ms each pass until a 3000 ms default runs out. Most of its calls are genuine condition waits, such as ShowsRowsFrom(TopRow()) or the frame being shown on screen with the body no longer dirty. Three calls are not. Pointer and Button call RunUntil with a predicate that always returns false and a 20 ms budget, and TearDown does the same with 50 ms after frame->Destroy(). Those calls are plain sleeps. The dialog fixture has LetToolkitRun, a fixed-duration version of the same loop. The kept-list test has RunFor, which loops over its own Settle. Each file wrote its own copy.

The flakiness has a clear source. A sleep assumes the X server and wx have caught up within a set time. For XTestFakeMotionEvent and XTestFakeButtonEvent we only XFlush, which sends the request but does not wait for the server to process it. The 20 ms budget is then a guess about when the event comes back. After Destroy, wx deletes the frame at idle time, so 50 ms may or may not be enough. XCloseDisplay running right after is a second reason to be sure the frame is really gone.

I'll rely on one shared helper header, tests/support/toolkit_waits.h, with RunToolkitUntil(predicate) and RunToolkitUntilIdle(), and every file will use it. RunToolkitUntil replaces RunUntil directly, so the condition waits in SetUp, ExpectScrolledAndDrawn and the EnsureVisible test keep their meaning. For the fake input I switch XFlush to XSync(x, False), because XSync returns only after the server has handled the request. That means the resulting events are already queued, and waiting for the toolkit to go idle is a real signal rather than a guess. I wrap that wait in EXPECT_TRUE so a hang shows up as a failure. For TearDown I take a wxWeakRef<wxFrame> before Destroy and wait until it is null, with the message "the frame stayed" if it never clears. The dialog fixture already keeps a wxWeakRef to its dialog, so it can use the same pattern.

I considered simply making the sleeps longer. That only moves the flake and makes every run slower. I also considered keeping the per-file loops, but they already differ: one calls ProcessPendingEvents and another doesn't, and one sleeps 5 ms while another sleeps 10. A shared helper means the timeout and pumping behaviour live in one place.

Some edge cases need care. The idle wait has to tolerate a toolkit that keeps queuing idle work. I expect the helper to put a time bound on it, but I need to check that in the header. In Pointer and Button the failure is an EXPECT, not an ASSERT, so a drag sequence keeps going and reports every step that failed. Including wx/weakref.h replaces the stopwatch, utils and functional includes, which are no longer needed.

Elsewhere, the dialog tests switch to ShowAndWaitUntilPainted on open and to a WaitUntilDialogGone helper, and the paint-retry loop becomes a RunToolkitUntil predicate. RunFor in the download list test goes away as well. The tests themselves should pin down that rows are drawn after each scroll, that pointer drags register without a fixed delay, and that teardown really frees the window before the display closes.